A saved window position with a negative width or height makes the main window come back at its smallest size, just a title bar and a menu. Such a value should count as no saved position at all: the window opens at its first size with its scenario list, and no error dialog appears.

Today `SetWidth` and `SetHeight` pass the pixel value through `std::max(0, ...)`, so a negative width or height becomes zero. The window then shrinks to its least size instead of treating the value as unusable. I want the setter to refuse a negative size with error 380, "Invalid property value", the way a form property does. That keeps the rule inside the geometry class. The alternative is a separate check in every restore caller, which I would rather avoid. Probably the start path already treats a refused value as "none stored", as it does for a number beyond single precision. I still need to confirm that it catches 380 too. The header comment gets the new rule.

The test should cover a negative width, and a negative height whose stored state is 2 (maximized). In that second case the height fails after left, top and width are already set. Both must leave the frame at its first size, with the list filled and no error dialog.